Damaged or truncated TIFF files do not fail cleanly when they go through the general RGBA route, which covers tiled, compressed-odd and non-8-bit files. The decoder can hand back a picture whose missing strips or tiles are filled with invented content instead of reporting an error. When it does fail, the message can blame a harmless complaint about an unusual tag rather than the pixel data that actually broke. A file that claims a large image but stops early also costs more work than it should. A broken file should be refused with an accurate reason. Valid files must decode exactly as before.

Files that are not plain 8-bit contiguous strips go through read_rgba. It calls TIFFRGBAImageBegin with stop_on_error set to 0, which tells the library to carry on past a strip or tile it cannot decode. TIFFRGBAImageGet can then still report success for a band that is partly made up. The only clue is whatever the error handler collected in mem.error, and nothing checks that on the success path. So a truncated or corrupt file can come back as a Picture with garbage or blank regions. I want to pass 1 for stop_on_error so the first damaged strip or tile makes TIFFRGBAImageGet fail. We then return failure(mem, "cannot read the pixels") and never append rows built from bad data.

I could instead keep going and inspect mem.error after each band. But the library would still spend time decoding the rest, and deciding which errors count would be guesswork. Stopping at the source is simpler and matches what the comment will say.

The raster buffer is a std::vector<std::uint32_t> of w times band elements. The vector zero-fills every element. A band is sized towards roughly 16 MiB (want is (16u << 20) / (4 * w) rows, rounded to the strip or tile unit), so each decode pays for clearing a large block up front. A file that claims a big image but breaks off early pays that cost and then fails on the first band anyway. I'll switch to a std::unique_ptr<std::uint32_t[]> allocated with new[] and left uninitialised. This holds up because rows are copied out only after TIFFRGBAImageGet returns success, and a successful call writes every pixel of the requested band. With stop_on_error on, a failed call returns before any of those rows are read, so uninitialised memory never reaches out. The last band, shorter than band, only reads the n rows it asked for. The accessors change from data() to get().

The misleading message comes from the error handler. on_error writes into mem.error, and failure(mem, ...) probably prefers that text over its fallback. Any complaint the library emits while reading the directory and tags stays in mem.error, even when the library recovered from it. A later pixel failure then reports the tag complaint. I'll clear mem.error in decode_tiff once the tags are read (after the photometric lookup) and before the pixels are read. Then a pixel failure carries the library's message for the pixel problem, or the plain fallback text. The earlier "cannot read the file" path still sees the open-time error, since the clear comes after it. check_size builds its own Error and is unaffected.

While in the file I'll also reflow it to one statement per line, with long expressions wrapped, to match the other codec sources that are getting the same treatment. That part changes no behaviour.

Tests should pin down several things. A truncated tiled or compressed TIFF that takes the RGBA route must now fail rather than decode. The error text should reflect the pixel failure and not an earlier tag warning. A file with an odd but harmless tag and intact pixels must still decode to the same picture. The plain read_rows path and encode_tiff round trips must stay unchanged. A large claimed size with very little data should fail promptly. I'd still like to check how failure composes its message, to be sure of what the error test can assert.